The category prefix and the reading of the "delete leading characters" count are each written twice: once in the option edits and once in the fast chain's option preparation. The two copies can drift apart and make the chains name files differently. I want one definition that both use.

Right now `ApplyOptionEdits` builds the code, artist and " -- " prefix itself. It reads `DeleteCount` with `std::nearbyint(1.0 + NumericValue(...))` and checks the result against the `int32_t` limits. `PrepareOptions` repeats the same logic into `PreparedOptions::LeadingCut` and `CutPosition`, with one difference: it treats an empty field as position 1 directly. Two copies of rules this small are an easy place for the chains to disagree. I'll declare `MakeCategoryPrefix` and `ReadLeadingCut` next to `ApplyOptionEdits`, backed by a small `LeadingCut` struct with a kind and a 1-based position. The option edits can then describe a cut without depending on `PreparedOptions`, whose own enum gives way to the struct.

The edge cases need care. An empty field reads as no cut. A rounded position of exactly 1 is also no cut. Anything outside 32 bits, including NaN because of the negated range test, deletes everything. Negative positions still count from the end.

`PrepareOptions`, `CutLeading` and the fuzz harness then switch to the struct. The fuzz harness should pin down that each kind matches the rounded count and that both chains cut the same length.